A subclass or caller of the Quorix components cannot run the parse's separate steps: building a tree from tokens it made itself, or re-splitting a call's argument list after editing it. Only a whole-text parse is possible. CreateBST, CalcParams and AddTie should work on their own, with each flavour's own rules.

Today the core parser's only public entry point is Parse. It tokenizes the whole text and hands the result to the private BuildTree, which uses BuildRules(0). Argument lists are split by the private ParseArguments, which only Parse reaches. The flavours therefore have nothing to call when they want to build a tree from a token list or re-parse a call's sParams. I could make BuildTree and ParseArguments public. That would expose the tokenizer's slot and kind details, though. Two thin wrappers keep those private: Build, which takes a TTieList with level-0 rules, and ParseArgumentsOf, which reads the parser's own text. Each flavour then builds a parser over sParams, or over empty text for Build, through a shared WithParser helper.

On failure, Build leaves what BuildTree leaves. The empty-list case stays with the flavours, which differ on it. One returns true and the other returns false. The test should check three things. First, that 2, *, 3 builds to "(2*3)" and empties the list. Second, that CalcParams on F(1;'a';2+3) yields three arguments, with the second a string, and re-renders the text. Third, that Calc still gives 106 afterwards.